Products cannot carry a barcode today, so a handheld scanner is of no use when a manager adds stock. The add-product form should take an optional barcode, and a scan anywhere on the form should fill that barcode field and check it right away.

The add-product screen header declares the form's fields, error labels and save button, each with an accessor used to reach the widgets. Nothing there listens for a scanner. On the sale screen, a ScanListener owned by the screen hears scans wherever the focus is. I want the same behaviour on the add-product form: a scan lands in the barcode field even when another field has focus, and any problem with the code shows at once under that field. So the screen holds a ScanListener pointer, forward-declared in the header, plus a scanner() accessor beside the other widget getters so a test can reach it.

Other parts also have to change. The barcode field joins the form's fields, _form() reads its text, and the backend's add-or-increase call receives the code. A test should send a scan while focus is in another field and check that the barcode field holds the code. It should also check that a malformed code shows its error and a good one clears it.